When a value fails to parse as a number, the error message quotes the user's text in full. Other messages do the same with column headers, gas names and file names. A very long cell or a stray pasted block then floods the message. Messages should quote short text whole and cut long text to a readable prefix that says how long the whole was. The cut must never break a multi-byte character.

Today ParseAs builds its TypeMismatch message by wrapping std::string(text) in quotes. It does this in two places: when Normalise rejects the text, and when from_chars fails or stops short of the end. Whatever the user typed is echoed back at full length. I am adding one helper, EchoText(text, most), declared with a default of 80 and placed beside the other text formatters such as CountText. Both ParseAs messages will go through it, and so will the callers in other files: headers, gas names and paths.

The helper counts characters as UTF-8 lead bytes by skipping bytes of the form 10xxxxxx. When the count reaches `most`, it records that byte offset as the cut point, so the prefix ends on a character boundary. If the count is at most `most`, the text comes back unchanged. Otherwise it returns the prefix, then "… (", then the total formatted by CountText, then " characters)". I use CountText rather than std::to_string because the count in the message then matches how the other messages show numbers.

Tests should cover several cases. Text of exactly `most` characters must come back unchanged. One character more must be cut. A multi-byte character must sit right at the boundary. Empty text must still give "the box is empty". Invalid UTF-8 is still counted, just not by real characters, so it may deserve a test as well.